The music selection dialog, like the sounds, skin and general configuration dialogs, reaches straight into its base class's internals. It reads the app directory, the read flag and the config record as bare members, and it sets its object name after construction. The skin and general dialogs each keep their own copy of the read, centre and show handling. Those four dialogs should share one record-handling path, so that a fix to reading, writing or centring applies everywhere. The music dialog's behaviour must not change.

Right now TFormMusic derives from SelectionDialog. The constructor passes it only a title and then calls setObjectName("FormMusic") itself. Its methods touch the base's protected members directly: appDir_ in musicDir(), configRead_ for enabling Ok and guarding ButtonOkClick, and config_ when storing MusicFile before a bare writeRecord(). TFormSkin and TFormGeneral go further and copy the whole read/centre/showEvent sequence, with their own try/catch around ReadConfig and showIoError. That duplication is the real problem. Any difference in how an unreadable record is handled stays hidden in one copy.

The base is being reshaped into a common record dialog that owns the record and exposes accessors: appDir(), recordRead(), record(), editRecord(), wave() and writeRecord taking the record to write. The object name then becomes a constructor argument, as FixedDialog already takes it. So in this file I pass "FormMusic" alongside the title and drop the setObjectName call. I replace each member access with its accessor and write through editRecord().MusicFile before calling writeRecord(record()). I prefer accessors to keeping the members protected, because they keep subclasses from clearing the read flag or skipping the write path. editRecord() also makes every mutation easy to find. TFormSounds gets the same edits, and the skin and general dialogs move onto readRecordAndCentre().

Nothing visible should change. Ok stays disabled when the record could not be read, and ButtonOkClick still returns early in that case and when nothing is selected. A vanished music file still reports and refreshes instead of writing. A test should check that the object name is still "FormMusic" and that Ok stays off after a failed read. It should also check that choosing a file writes MusicFile and leaves the other fields untouched.